The endpointer treats any frame loud enough as speech, so steady noise such as rumble or hum can count as an utterance just like spoken words. Callers need to tell whether the heard speech contained voiced sound (vowels at a human pitch), so noise can be rejected.

Right now the endpointer classes frames only by their level against the background floor. It counts utteranceFrames_ and speechFrames_, and speechMs() reports the speech time. Nothing in it looks at the sound's periodicity, so loud noise and a spoken word look the same. Spoken words have vowels, which repeat at a pitch between roughly 60 and 400 Hz. So for each speech frame I want to test for periodicity and expose the voiced share of speech frames.

A single frame is too short to hold a low voice's period of up to about 17 ms, so I keep a small buffer of the last three frames, shifted along at each new frame, and run a static voiced() check on that window. The check takes the normalised autocorrelation over lags 20 to 133 at 8 kHz and only counts a real local peak. It works on neighbouring-sample differences, because low rumble correlates strongly at short lags and would otherwise pass. The voiced count resets in begin() and at speech onset, and voicedShare() returns 0 when there are no speech frames. Tests should check that a synthetic pitched tone counts as voiced while white and low-pass noise do not, and that the share stays at 0 before any speech is heard.